Editing a relation currently leaves its row selected, although an edit has always rebuilt the relation list with nothing selected. Edits should clear the selection again. Relations served in a burst should also be reported together and update the list once per batch, not once per relation.

Right now `RelationReplacing` calls `RelationRows::Substitute`, which puts the replacement into the edited relation's row and reports that row as changed. `RelationReplaced` then refreshes from the session. Because the row is swapped in place, it probably survives the refresh and keeps its selection, which is not how edits used to behave. The fix is to remove the edited relation's row in `RelationReplacing`. The refresh in `RelationReplaced` then brings the replacement back as a fresh, unselected row. I could have done nothing in `RelationReplacing`, but then the rows would still point at the edited relation until the refresh. Removing the row first avoids that and gives the view a proper row removal. Nothing else uses `Substitute` after this, so it goes from `RelationRows`, along with its comment.

For serving, the observer now takes a span of relations. It refreshes once and calls `RowChanged` for each relation. `RowChanged` already ignores a relation that has no row. The session-side notification and the observer interface change with it, and the header comment gets updated. Tests should check that one call to `NoteServed` with two relations produces a single "served" notification, and that serving still keeps the user's sort. The removal expectations in the session test also change, to "removing" then "removed" for each relation.